The XML scanner only works on a document held whole in memory, so reading a worksheet means extracting the entire zip entry first. Large sheets then cost as much memory as their uncompressed XML. I want the scanner to also read a document from a source that hands over bytes a piece at a time, keeping only a bounded window that grows just enough for the largest single token. It must give exactly the same tokens, names, text and errors as scanning the whole document, wherever the piece boundaries fall. That includes a byte order mark split across reads.

Today `XmlScanner` holds a `std::string_view` of the complete document. Every scan step assumes that running off the end of `doc_` means the document is over. `Next` takes text up to the next '<' or to the end. `ScanTag` fails when it meets the end inside a tag. `ScanMarkup` fails when a closing "?>", "-->" or "]]>" is missing. The stack of open elements, `open_`, is a vector of views into the document. All of that is fine while the bytes never move, and it breaks as soon as they can.

I'll add a second constructor that takes a callback source writing up to a given capacity and returning 0 at the end. The scanner keeps a window, starting at 128 KiB. When it needs more bytes, it moves the unconsumed tail to the front and reads after it. If the tail already fills more than half the window, a single token is that large, so I double the window instead of only moving. That keeps memory tied to the largest token rather than to the document. `Complete()` is true once the source is exhausted, and then every scanner behaves exactly as it does today.

The main decision is how a scanner says "I might need more bytes." I could pre-scan for the end of each token before parsing it. Instead, each of `ScanText`, `ScanTag` and `ScanMarkup` returns an optional token, with nothing meaning "ran off the window". `Next` then calls `More` and rescans from the same `at_`. A helper, `Short`, turns that into `Fail()` when the document is complete. That keeps a single parsing path and makes rescanning cheap, because `at_` only advances once a token succeeds. Every place that used to fail on reaching the end now has to split into two cases: end of window is short, while a wrong byte is still a hard failure. The `attributeName.empty()` check has to move ahead of the end test, so a bad attribute fails at once instead of waiting. Likewise `pendingEnd_` must only be set once a tag has fully succeeded. Otherwise a rescan after a short read would leave it set wrongly.

Several edge cases stand out. Text with no '<' yet must wait for more input rather than come out as a piece. Otherwise a streamed document would produce two Text tokens where the whole one gives one. `ScanMarkup` needs at least nine bytes, the length of "<![CDATA[", before it can tell the kinds apart, unless the input is complete. A '<' as the last byte of the window is short, not a tag. The BOM check in the new constructor has to read until it holds three bytes or the source ends. The CDATA-outside-an-element check should stay a hard failure before looking for "]]>".

Because the window moves, the open-element names can no longer be views. I'll store them concatenated in one string with a vector of start offsets, and `Depth` counts the offsets. Name, text and attribute views now only last until the next `Next`, which the header comment must say. The zip side gains an entry stream that can serve as the source; wiring the workbook reader to it probably still needs a look.

A test should pin down that the streamed scanner and the whole-document scanner give identical traces, meaning token kinds, names, decoded text and where errors fall. It should hold across tiny piece sizes, so every boundary position is hit. I'll add that comparison to the fuzzer with piece sizes from 1 to 7. Separately, a token longer than the first window should exercise the doubling, and a document truncated inside a tag, comment or CDATA section should still end in Error.